The catalogue import loads the entire CSV file into memory before checking and importing it, so a large file costs as much memory as its size. Import should hold only one row at a time, from a file path, a pipe or standard input alike.

Today the import command's readAll pulls the whole file, or all of standard input, into one string. importCatalogue then takes a string_view of it. The import makes two passes: it first checks every row and refuses the file on the first bad one, then reopens the text inside a transaction to write. Both passes are cheap over an in-memory buffer, but the buffer is the whole file. To hold only one row, importCatalogue should take a std::istream& and seek back to the start for the second pass. I prefer this to keeping all parsed rows between passes, which would still grow with the file. The header comment has to say that the stream must be able to seek back.

A stream that cannot seek, such as a pipe or standard input, breaks this. The caller therefore probably needs to copy such input to a temporary file first, and readRows should throw an ImportError if seeking fails. The UTF-16 check currently inspects the whole text, so it should look only at the first bytes read. Once the file is no longer fully buffered, a single enormous row could still use a lot of memory, so the reader needs a per-row length limit. An empty input must still be reported as having no header row. Tests should cover a regular file, piped input, an empty input, an over-long row, and a dry run that writes nothing.